In the SMS input dialog, the name mark that a group SMS uses for each recipient's name shows up in the text box as the raw "<xm>". The mark also appears there when the clerk presses the insert-name button or picks a stored text. Clerks do not know what "<xm>" means, and they find it awkward to type. The memo should show the mark as "<姓名>" and accept it typed either as "<姓名>" or as "<xm>". The texts stored and sent must keep "<xm>", so that the gateway and the saved texts still work.

Right now SetMemoText only turns CR LF into the platform line break before it fills the memo. Every reader takes the memo back through d.Text("memo2"): InsertNameMark, AcceptSend and AcceptGroupText all do this. So whatever the memo holds is what the dialog returns. The mark reaches the memo from a picked text, from an existing text passed in, and from the insert button. Each of these paths goes through SetMemoText, and each of them writes "<xm>".

That makes the conversion simple. I put it at the two edges only. On the way in, SetMemoText swaps "<xm>" for "<姓名>" after fixing the line breaks. On the way out, a small MemoText helper reads the memo and swaps "<姓名>" back for "<xm>". I keep both strings as named constants next to each other so the pair stays in step. An alternative would be to let the memo keep "<xm>" and only change how it looks, but a plain text edit has no way to do that. Converting at load and at read keeps everything past the dialog unchanged, because results still carry "<xm>".

Because the output direction maps only "<姓名>" to "<xm>", a "<xm>" the clerk types stays "<xm>". Mixed input like "<姓名>，<xm>您好" therefore comes out as "<xm>，<xm>您好". InsertNameMark now reads through MemoText and appends kNameMark, and SetMemoText shows it again as the name. Calling d.Text directly there would feed "<姓名>" into SetMemoText, which does no harm, but reading through MemoText is consistent. The length label counts the memo as shown, so the count is unchanged, since "<姓名>" is as long as "<xm>". The existing test still expects 12 after two marks. The refusal check on an empty memo still reads the memo directly, and that is fine.

Tests should check four things. Clicking the mark button twice shows "<姓名><姓名>". A picked text shows "<姓名>". A typed mix of both forms is returned as "<xm>" throughout. An existing "<xm>" text round-trips unchanged.